Table rows can only be given as one string in which "|" separates cells and "~" ends rows. A record's name or notes can contain those characters, and then the row breaks apart. Callers need a way to append a row whose cell texts are kept exactly as given.

Today addTable parses the format, then builds its rows with splitRows: from the header unless this is a continuation, then from the body. After that it appends to the last table block when continuing, or starts a new one. Splitting is the only way in, so a cell text that contains "|" or "~" cannot be carried. Escaping inside the body string would mean changing the string syntax that existing callers rely on. Instead I move the format parsing and everything after the split into a private appendRows that takes ready-made rows. addTable splits and calls it. A new addTableRow passes a single row with continuation set to true, so it behaves just like addTable(format, {}, body, true).

Edge cases follow from the shared path. A row with more cells than columns is still rejected by the existing size check. A row with fewer cells is padded, so the trailing cell comes out empty. The test pins down several things: a row holding "A|B" and "x~y" stays two cells, a short row gets a blank cell, three cells for two columns fail with an error that mentions "3 cells for 2 columns", and the raw characters survive in the RTF output.